When the daemon finds its pairings file malformed or unreadable, it quietly starts with no pairings and leaves the file where it is. The next pairing then overwrites what may be the only copy of every pairing. The damaged file should be kept under another name, never overwriting an earlier kept copy, and the problem should be logged so someone can recover the data.

Today PairingStore::load lstats the file and skips anything that is not a regular file. It then reads up to kMaxFileBytes and decodes. If the read or the decode fails, it just returns an empty store, and the next save through writeFileAtomically replaces the damaged bytes. Starting empty is still right, because that is the only way pairing keeps working. What changes is that the old file must get out of the way first. I want a general files helper that renames the file to "<name>.<tag>", then "-2" and up to "-99". It should use renameat2 with RENAME_NOREPLACE, so a second crash can never clobber the first kept copy and there is no check-then-rename race. It returns EEXIST when every name is taken and the real errno otherwise. The store records a loadProblem string that gives the reason ("malformed" or the read error) and either where the file went or that moving it failed. The daemon probably needs to log that string.

Tests should pin down several things. The first free name is used, and the earlier copy is untouched. Moving a missing file gives ENOENT and creates nothing. Malformed and oversized files end up aside with the reason stated. A good or missing file reports no problem. A symlink stays unmoved. The end-to-end test should check the log line.